The Linux side of our IP Helper layer can report links, addresses and default gateways, but it cannot list the full route table, add a route or remove one. Programs that call the route-table functions get nothing useful back. Listing should cover the main table's unicast routes and the local table's local entries. A multipath route should appear as one row per next hop, and each row should carry enough to re-create the route exactly. Adding and removing should act on a single next hop. Failures should come back as the Windows codes callers check for: "already exists" for a duplicate and "not found" for a missing route.

Today the netlink layer dumps links, addresses and default gateways. For gateways it uses `DecodeGateways` through `ExchangeDump`, and nothing reads or writes general routes. `ErrorFromErrno` maps only EACCES/EPERM and ENODEV/ENOENT; everything else becomes `kErrorGenFailure`. So the errno the kernel gives when deleting a route that is not there (ESRCH), and the one it gives for a route that already exists (EEXIST), would both surface as a generic failure. I'll map ESRCH to `kErrorNotFound` and EEXIST to a new `kErrorObjectAlreadyExists` (5010), because those are the distinctions callers act on.

For reading, I want a row type that mirrors the flat Windows table while keeping the kernel's details. That means protocol, scope, type, table, flags, preferred source, IPv6 preference, expiry and the raw metrics payload, because re-creating a route needs all of them. Windows has no multipath route, so `DecodeRouteRows` splits `RTA_MULTIPATH` into one row per `rtnexthop`, copying the shared attributes into each. Each row replaces the low byte of the flags with the hop's own flags and takes the hop's own gateway and interface. I derive `origin` from the protocol: RA, DHCP, kernel, else manual. `forwardProto` comes from the existing `MapProtocol`.

I filter rather than fail. Families other than the two IP families, and types other than unicast or local, contribute nothing. Only main-table unicast and local-table local entries are listed. Routes whose next hop the row cannot express are skipped whole: `RTA_VIA` (a hop of the other family) and `RTA_NH_ID` (a shared next-hop object). A hop carrying `RTA_VIA` inside a multipath is skipped on its own. Rows with no interface index are dropped. Genuinely malformed bytes make decoding return false so the caller sees invalid data. That covers a `rtm_dst_len` wider than the address, a next-hop record shorter than its header or longer than what remains, and nested attributes that do not walk. Metrics are copied only if they fit the 256-byte buffer.

For writing, `RouteRequest` builds what add and delete share: destination, `RT_TABLE_MAIN`, gateway only when nonzero, interface and priority. Add uses CREATE|APPEND rather than REPLACE, so a second next hop to the same prefix sits beside the first instead of overwriting it. Of the flags it passes through only ONLINK, and it sends preference only for IPv6. It rejects an interface index of zero or above 0x7FFFFFFF, since the kernel reads the index as a signed int. Delete sets scope to `RT_SCOPE_NOWHERE` and leaves protocol and type zero, so the kernel matches whatever scope and protocol the route has and the named hop alone decides. `NetlinkRouteDefaults` gives callers building a fresh row the values IP Helper implies: static protocol, universe scope with a gateway and link scope without one, and nothing else set.

The dump follows the gateway pattern. The reset callback resizes `out` back to its starting mark so a retried dump does not duplicate rows, and an unsupported family is refused up front. The header needs the row type and the new declarations. The IP Helper functions that will call these still need a look to make sure they translate rows and errors consistently.

Tests should pin down the decode on hand-built datagrams:
- a multipath route yields one row per hop with the right gateways and interfaces;
- a truncated or oversized `rtnexthop` fails;
- VIA and NH_ID routes and other tables are skipped;
- local entries come only from the local table;
- an over-wide prefix fails.

They should also check the errno mapping for ESRCH and EEXIST, and that a write request carries a gateway attribute only when the next hop is nonzero.